The progress window's speed and time-left figures are misleading. The window only starts its clock some way into each job, yet it credits everything converted before that to its own short watch. This overstates the frame rate and understates the time left. When a job's total duration is unknown, the length label shows a meaningless zero-second value. Each figure should appear only when it can be trusted.

Today `TextsOfProgress` takes a bare `elapsedMicroseconds` from the window's clock. Speed comes from `FramesPerSecond`, which falls back to that clock when the engine's `info.FPS` is zero, so it counts frames made before the window heard of the job. The time left comes from `RemainingMicroseconds(elapsed, info)`, which weighs all of `ConvertedMicroseconds(info)` against the watched time. Length formats `info.TotalDuration / 1000000` even when the total is -1, and integer division turns that into "0 Second". I will show speed only when `info.FPS > 0`, because the engine measures from the job's real start after a full second. The time left will come from a pace: the first report the window saw for the task, plus the time elapsed since then with pauses left out, are passed together as a `WatchedPace`. `RemainingAtPace` multiplies the remaining duration by the watched time and divides it by what was converted over that span. It returns nothing if the total is unknown, if the span is under `kPaceSpanMicroseconds`, or if nothing was converted, since start-up moments are noisy. Length shows `kUnknownLength` when the total is not positive.

The window has to keep the first report for each task and a pause-aware clock, and that still needs wiring. Tests should fix the exact figure (18 s from a 10 s span over 5 s) and the blank cases: a first report, under a second watched, unknown length, and no output time yet.